When a relation's dependencies cannot be projected, the analysis now decides its normal form from evidence and finds a single key. The markup report still says "its keys: …" with no sign that the key list is partial or that the cover is missing. That misleads readers. The report should say so and give the reason.

This writer prints one paragraph per relation: the label, the attribute set, the form name, then "its keys:" with every key in `result.keys.keys`. That wording assumes the keys were enumerated and the cover was computed. With projection failures now going through `formByEvidence`, the result can carry `coverStopped`, and the cover is then empty. Probably only one key was found from F directly, which is what `KeyStop::kUnprojected` describes. The plain-text writer already reports that the cover is not listed, and the JSON writer sets `coverComplete` to false. This markup output has to match them.

I branch on `result.coverStopped`. When it is set, I say "one of its keys" and add a parenthetical that the holding dependencies are not listed, with the reason passed through `m.escaped`, since it is free text. I would rather build it into the same sentence than add a separate paragraph, so the key and the reason stay together. The violations list below stays as it is. A test should render a relation whose projection is undecided. It should check the "one of its keys" wording, that the reason appears escaped, and that the ordinary path still says "its keys".